Saving a file that is itself writable but sits in a folder we cannot write to fails with the same generic "Cannot create file" error as a file that cannot be written at all. The safe save can't make its temporary file beside the target, so callers have no means to tell the two cases apart and offer the in-place save instead. That case needs its own error type, kept as a kind of the create error and carrying the same message, so existing handlers keep working.

Today CreateTemporary calls mkostemp on a pattern in the target's folder. On failure it passes errno straight to ThrowCreateError, which throws EFCreateError with "Cannot create file \"%s\". %s" naming the target. A read-only folder and an unwritable file end up as the same exception, so a caller cannot decide to fall back to SaveToFileInPlace. I'll add EFolderNotWritable as a subclass of EFCreateError. Handlers that catch the base still work, and the message text stays identical. To build the message without throwing, I'll split the formatting out of ThrowCreateError into a small text helper.

I only throw the narrower type when the failure looks like a permission problem (EACCES, EPERM, EROFS) and the real target can still be written. For that check I stat the resolved target, require a regular file, open it O_WRONLY|O_CLOEXEC and close it again without writing. Checking the mode bits with access() is the other obvious route, but an actual open also respects read-only mounts and ACLs. A missing target, a directory or a special file is never reported as in-place writable. I capture errno before the probe so the stat and open calls can't overwrite it.

The AtomicFileWriter header comment needs to mention the new error. Tests should cover a locked folder holding a writable file: the safe save throws EFolderNotWritable with the usual message prefix and leaves the file untouched, and a following in-place save succeeds. An existing test, where the file itself is also unwritable, should check that the error is plain EFCreateError and not the subclass.